The caret-notation rendering of control bytes in GBK text is private to this shell texts source, so other shell code that shows untrusted text cannot reuse it. Make that rendering shared so every display of such text stays identical.

Today `showControls` sits in this file's anonymous namespace. It walks the GBK string byte by byte and turns every byte below 0x20, and 0x7f, into '^' followed by the byte XOR 0x40. Everything else passes through unchanged. The byte walk is sound because a GBK trail byte is never below 0x40. The only trouble is where the function lives: no other file can call it, and a second copy elsewhere would drift.

I'll move it into a shared shell header and include that header here, leaving `charLength` and `checkBox` where they are. The call sites in this file must still resolve to the shared function, so its name and namespace need a check. A test should cover these cases:
- 0x00 renders as "^@" and 0x7f as "^?".
- Tabs and newlines get caret-escaped.
- Two-byte GBK characters come through unchanged.